The saved-state tests and the VST 3 preset tests each carry their own copy of the same setup. Both skip when the Sorvel bundle is missing, both write a noise input file, and both have a render helper with fixed arguments. The two copies differ only in the noise seed. I want that shared setup defined once, so the two files cannot drift apart and future render-based tests can reuse it.

Both fixtures, PlughostState and PlughostPreset, currently derive straight from ::testing::Test. Each one has a SetUp that skips when SorvelBundle() is empty and writes in.wav from Noise(48000, 0.2, 0.5, seed). Each also has a Render helper that builds "render", the bundle, the input, the output, "--quiet", "--precision", "64", appends the extra arguments, and calls RunPlughost. Each owns a TempDir named dir. The only real difference is the seed, 23 in one and 43 in the other. I plan a base fixture in its own header, NoiseRenderTest, that takes the seed in its constructor. Each test fixture then just passes its seed through. Keeping the seed per file matters because each file's tests then render the same noise as before, and two files sharing one seed would lose that.

The base has to keep dir and Render reachable under the same names. The preset fixture's FactoryClassId and the existing tests in both files use them, so they need to be protected, not private. GTEST_SKIP should stay in the base SetUp, so that a build without the bundle still skips cleanly. No new test is needed. The existing round-trip tests should pass unchanged, and that shows the shared setup behaves exactly as both copies did.